When the command line is asked for a user preset whose file exists but is larger than the preset manager accepts, it reports "unknown preset" as if the name were wrong. It should say that the preset is too large and give the path, the file's size and the limit. The command line should also find user presets in the same folder the plugin uses. When there is no usable home folder, the preset listing should say so rather than print a broken path.

Right now `userPresetDirectory` builds its own path under the user application data directory, separate from the preset manager. The manager's folder logic is changing, and it can now report no usable folder. The command line has to ask the manager for the folder, or it will drift from where the plugin actually reads and writes. With an invalid folder, `presetList` would probably print a meaningless "/NAME" path, so it needs a branch that says there are no user presets. In `applyPreset`, the manager's scan skips files over `maxFileBytes`. A name that matches such a file therefore falls through to `failCommandLine` with the generic unknown-preset message, which misleads the user.

I don't want to change the scan to include oversized files, because it belongs to the manager. Instead, after the scan misses, I rebuild the file name the manager would use for the trimmed name and check whether that file exists and is strictly larger than the cap. File names are now escaped, so I must use the manager's own name mapping rather than `createLegalFileName`. I build the path by joining strings rather than with a child-file call, because a name starting with "~" must not be read as the home folder. I skip the check when the folder is invalid. I still need to confirm that `failFile` does not return, or the unknown-preset message would follow it. Tests should check that an oversized file produces the too-large message with its path and byte counts, and that a file exactly at the cap is not reported as too large. They should also cover the listing when there is no home folder.